The Layout class used for drawing text keeps a stored DC pointer that nothing reads after construction. It may trigger an unused-private-field compiler warning and suggests the object depends on the DC's lifetime. The class should stop holding that pointer, with drawing behaviour unchanged.

Layout's constructor takes an HDC, a DCObj*, the format flags and the DRAWTEXTPARAMS. It reads what it needs from the DC at construction: the mapping from dc->st via GetMapping, the font through FontOf, and the char extra from dc->st.charExtra. It also copies the pointer into dc_. As far as I can tell, the other members work from hdc_, m_, font_ and extra_, never from dc_, so the field is dead weight and a likely source of an unused-field warning. I still need to search the rest of the class body for dc_ before dropping it.

I'll keep the constructor's signature, since it still needs dc to compute its state and call sites needn't change. I'll only remove the member and its initializer, which also keeps the member initializer order consistent with the remaining hdc_ and fmt_ fields. No behaviour should change. The existing text-drawing tests should pass as they are, and the build should show no new warnings.